The report-tree helpers sit under a header named modReportTree.h and are called through an extra modReportTree qualifier, as in reports::tree::modReportTree::fncGetNodeFromPath. Callers across the app, the tools and the tests should reach them straight from reports::tree, with a header name that matches.

Right now this command-line tool includes app/reports/tree/modReportTree.h. It looks up the node of the cube named on its command line through reports::tree::modReportTree::fncGetNodeFromPath and, if one is found, passes it to treReports_NodeClick; with one cube the tree has no node of it. The modReportTree layer adds nothing beyond the reports::tree namespace. It makes every call site long enough that some of them wrap. I am folding the helpers into reports::tree itself and renaming the header to ReportTree.h. I am not keeping a compatibility alias, because a leftover alias would let both spellings live on.

Every user has to move in the same step, or the build breaks. That covers this tool, the save-report code (reportTree, subFillReportTree, fncGetNodeFromPath), the node-click handling (nodeImage, FolderNode, fncGetNextReportNode, nodeIndex, nodeFullPath) and the integration tests that compare against ReportNode. Behaviour stays as it is, including the null check on the returned node. The existing tests that look up nodes by path and click them should keep passing once their calls are renamed, and that is the check I need.